On file systems that give folders no usable identity (every folder reports inode 0 or all ones), the folder stack behaves wrongly. Every folder looks the same, so a ".." climb that lands on the wrong folder passes the identity check. Reopening a level from the root by name also depends on ids that tell nothing. Popping levels should still reach the right folders there: never by trusting "..", and by name from the root instead.

Today ReopenByParent opens ".." from the level below and accepts the result when info.id equals the stored id. ReopenFromRoot walks down by name and rejects any step whose id differs. When the file system reports no identity, every id is the same unknown value. The equality check in ReopenByParent then proves nothing: ".." leads wherever the folder now stands, and a moved folder's new parent would be accepted. So for the parent route I require the id to be known and equal. An unknown id makes the function return false, and the caller falls back to the root route.

On that root route, name-based opening is all there is. I only reject a step when both ids are known and they differ, using KnownToDiffer rather than a plain !=. A plain != would still pass for two unknown ids that happen to be equal, but it is the wrong question to ask. Separately, the ternary in open_levels gets unsigned literals so what it adds is unsigned like the size_t sum. For the test, I set ids unknown and make ".." lie, then check that pops to level 20 and to level 2 still reach the right folders by name.